Formula boxes on wizard pages offer no help today: F1 does nothing there and there is no completion. Users write formulas blind. Every formula box on a wizard page should get F1 help and completion, based on the design as that page would save it.

Today WizardPage::AboutToBeShown moves the button bar into the page layout and hands off to HostedPage. Nothing connects the page's formula boxes to formula help. The host window is getting a Help menu whose F1 entry calls OpenFormulaHelp on a focused QLineEdit. That call probably only works when the box has help attached, so each page has to attach its own boxes. I am adding a private AttachFormulaHelpToPage. It returns early when the page has no Kind(). Otherwise it calls AttachFormulaHelpToBoxes on body_, passing a lambda that returns PageFormulaCatalogue(this). The catalogue is built when help is requested rather than captured once, so completion reflects the page's current edits.

I call the attach from AboutToBeShown and also from a new showEvent override. Pages can add or rebuild boxes between those two points, and a page may be shown without AboutToBeShown. Attaching twice has to be harmless, which I still need to check in AttachFormulaHelpToBoxes. The header needs the protected showEvent and the private helper. A test should focus a formula box on a wizard page, press F1, and check that help opens there with completion drawn from the unsaved design. It should also check that showing a page twice leaves a single helper on each box.